The two main-window tests, cancelling a slow yt-dlp download and keeping the splash ad hidden when an "ott" ad is fetched, are longer than their behaviour needs. They use separate waits for things one condition can express, they repeat the same visibility check, and they pull in a standard-library header only to count requests. Across the suite, tests are being cut down to the checks that carry their point. These two should say the same things more directly and stay as reliable as before. Test coverage must not drop, and the file should get shorter and easier to read.

In the cancel test, I currently wait for the video surface to initialise before opening the URL. Then I wait up to 20000 ms for a QProgressDialog to appear, fetch it, and separately wait for its value to rise above zero. After clicking its button, I check twice, with the same long expression, that no progress dialog is visible. What matters is that the download has started, which the dialog's value shows, and that cancelling hides it for good. So I fold the appearance and the progress into one QTRY_VERIFY_WITH_TIMEOUT with the same 20000 ms limit and keep one small lambda, `shown`, for the visibility check. The 1500 ms wait stays as it is, along with the checks that the binary was not left in the download folder and that nothing is playing. I am dropping the wait on `videoSurface()->isInitialized()` because the test does not depend on it. I still need to confirm that `openUrl` behaves the same before the surface is ready, or the test may become flaky.

In the splash test, `server_.clearRequests()` is called before the window is built. Later I count every request whose query holds `slot=ott` with `std::ranges::count_if`, and that count is the only reason `<algorithm>` is included. It is simpler to clear the request log once the splash has come and gone, then fetch the "ott" ad and expect the first request after that to carry `slot=ott`. This is slightly stricter than the count: it assumes nothing else hits the fake server between the clear and the fetch. That probably holds, since the splash request has already been answered by then, but any timer-driven request the window fires in that gap would break it, and I should check for one. The explicit `QVERIFY(splash)` can go. If the widget were missing, the test would then fail on a null dereference instead of a clean message, which I accept for brevity.

The `shown` lambda and the combined condition guard against `findChild` returning null, both before the dialog exists and after it is deleted, so no extra null handling is needed there.

The tests should still pin down three things: a cancelled download never shows its progress dialog again and leaves no binary behind, the "ott" request actually goes out, and the splash stays hidden half a second later. Other test files are being trimmed in the same way, so nothing outside this file needs to change for these two tests.